Two tests each build the same helper inline: a named FIFO with no writer, plus a background thread that starts opening it for writing after about three seconds so a test that wrongly opens the FIFO still ends. One is the Open test in the app tests and the other is the CFile regular-file test. The copies are identical and each does its own mkfifo, stop flag, join and removal. That is easy to get wrong and hard to keep in step. I want one shared piece of test support that both tests use, with the same behaviour and cleanup that cannot be forgotten.

Right now the Open test removes any stale file at TempDir() + "/waiting.mdb" and asserts that mkfifo succeeds. It then starts a writer thread. The thread sleeps in 10 ms steps for up to 300 iterations unless `done` is set, then loops opening the FIFO with O_WRONLY | O_NONBLOCK and closing it until `done`. After the refusal cases the test sets `done`, joins the thread, and at the very end removes the FIFO. The CFile test repeats all of this with a different path. The duplication is the whole problem. There is also a quieter issue: if an ASSERT fails partway through, the thread is never joined, and a joinable std::thread being destroyed calls terminate.

I'll move this into a small RAII type in the tests' support area, next to the report-run helper that is also being shared. It takes the path, removes what is there, makes the FIFO and starts the writer. It exposes whether mkfifo worked, so the ASSERT_TRUE stays in the test, and it exposes the path. Its destructor stops the writer if that is still needed and removes the FIFO. I keep an explicit StopWriter, and don't just rely on scope, because both tests must end the writer before later steps. In the Open test that later step is the unprivileged permission check on `locked`. In the CFile test it is the CheckFileToRead calls, where the FIFO has to stay a FIFO with no writer pulling at it. StopWriter therefore has to be idempotent, so the destructor can call it again safely. The FIFO itself should stay in place until destruction, because the CFile test still checks it after stopping the writer.

When mkfifo fails, the constructor should probably not start the thread at all, since the test asserts and leaves right away. Paths are stored as std::string. The CFile test binds a const reference to Path() and keeps its `fifo` name that way.

No behaviour under test changes. Both tests should still show that opening the FIFO is refused in under a second with the notRegular message or a CFileException cause. Running them to pass again with a clean temp dir and no leftover FIFO is the check that matters.